The test that checks the indexed search against the plain scan in PatchLayout gathers module rectangles with the same loop twice. It then compares the two result vectors by checking their sizes and walking the elements one by one. This makes the test longer and harder to read than its intent warrants. I want it tightened so the snapshot logic lives in one place and the comparison reads as a single equality. The test should still check exactly the same things, per seed.

In IndexedSearchPlacesEveryModuleWhereThePlainSearchDoes, a `before` vector is built by looping over patch.moduleArray() and pushing each m->rect(). Inside the `run` lambda, after walk, place and commit, the same loop appears again to build the returned vector. The caller then asserts that the sizes match and loops with ASSERT_EQ per index. That loop reports the seed and module number on a mismatch. Both pieces are boilerplate. The duplicated collection loop is the obvious thing to factor out. I'll make a small `rects` lambda capturing `patch` by reference. It serves both the initial `before` snapshot and the return value of `run`. `run` already captures everything by reference, so it can call `rects` directly. A helper function outside the test would also work, but a local lambda keeps it next to its only user. It also matches how a sibling geometry test already snapshots with a local `kept` lambda.

For the comparison, std::vector's operator== already checks size and then each element. Rect is compared with ASSERT_EQ today, so it has operator==. A single ASSERT_EQ on the two vectors keeps the same semantics. What I give up is the module index in the failure message. gtest prints both vectors, though, and I keep the seed in the message. `before` can become const now that it is returned whole. The final loop asserting that every module after index 0 has a non-zero origin stays as it is.